The project-header includes in the Pick-a-Winner sources and the related test and screenshot files are out of order. The "windows/..." headers sit near the top instead of in alphabetical order. They should be sorted so the include blocks are consistent and easier to scan and merge.

This file starts with the AppState include. It then pulls in "windows/picks/PickWindow.h" and "windows/picks/PickWindowShared.h" before the models, text and ui headers. That breaks the alphabetical order the rest of the block follows. The other Pick-a-Winner sources, the screenshot programs and the all-windows test header share the same pattern, probably from the window headers being moved under "windows/" without the includes being re-sorted. I move the two picks headers to the end of the quoted group, after "ui/Services.h", which is where they fall alphabetically.

I am not regrouping by subsystem or putting the file's own header first. The existing convention is a single sorted quoted block, then a blank line, then the Qt and system includes, and I keep that. These headers probably include what they need themselves, so the reorder should not change what compiles. A rebuild of the touched files is the real check. If a sorting tool like clang-format is in use, its output should leave these blocks unchanged.